When no effect is active (effect code 0 or 7), the full combine pass still writes each combined, adjusted row twice: once into target_work and once into target_pixels. When perspective is also off, nothing reads target_work after the pass, so that second store is wasted memory traffic on every frame. I want the plain, unwarped case to write only the displayed pixels. The image must stay exactly the same. Every case that still reads target_work, meaning the warp, the convolution kernels and highlighting, must keep getting its data.

Right now CombineRows combines and adjusts each row, then looks at ctx.finish. For row_finish::copy it stores the colours into both target_work and target_pixels. For everything else it stores them only into target_work, and highlighting then writes target_pixels from there. CombineTarget picks copy whenever effect_code is 0 or 7. It ignores perspective_on, even though the warp is the only thing after a plain pass that reads target_work. So when there is no effect and no warp, the store into target_work is dead work.

I'll add a fourth value, row_finish::present. It stores the row into target_pixels only, using the StoreColours overload that takes one destination. CombineTarget will choose present when the effect is plain and perspective_on is false. It keeps copy for plain-with-warp, and leaves highlight and none unchanged. I considered making copy itself skip target_work based on perspective, but that would hide a condition inside the row loop. A separate value keeps the enum describing each case directly, so I'm also rewriting the enum's comment to cover all four values. The convolve decision only fires for none, so present, like copy, still suppresses a leftover kernel, and the existing comment about that still holds.

The side effect is that target_work now keeps its earlier contents in the present case. The plain-pass test compares the whole target_work buffer, so it has to change. It should still require target_pixels to match byte for byte. When the effect is 0 or 7 and perspective is off, it should expect target_work to be unchanged from its starting bytes; in every other case it should keep the old comparison.